Include ordering across the sources is inconsistent. Some files put Qt, gtest or benchmark headers first, and project headers are not always alphabetical. Every file should follow one convention: the own header, then project headers sorted, then external and system headers sorted. That way includes stay predictable and diffs stay quiet.

In the main window source, the own header "period/ui/main_window.h" comes first. The Qt headers follow in a block from QAction to QToolBar, and the project headers come after them. In that project block, "db/db_connection.h" and the two "period/..." headers sit after the "shared/..." ones, so it is not even alphabetical. The same drift shows up in the welcome window, the set-month window, the tests and the benchmark, where gtest or benchmark comes first. I want a single rule: the own header, a blank line, project quoted headers sorted, a blank line, then angle-bracket headers sorted. The angle-bracket group puts Qt, gtest, benchmark and std headers together, as in the benchmark, where <benchmark/benchmark.h> sorts after the Q headers and before <memory>.

This is purely a reorder. Each file keeps the same set of includes, so behaviour does not change. The only risk is a header that silently depended on an earlier include. Moving project headers ahead of Qt could expose one that lacks its own Qt includes, so a full build of the app, tests and benchmarks is the check. No new test is needed.